The press-timing benchmark reports only medians over R processes. It divides the median press time by the median time of the bare three-cosine loop. On a shared machine the loop's time swings a lot between runs, so the cold/cos and warm/cos ratios jump around even when the press itself is steady. The table also never says how many worker threads the press ran on, and that makes results from different machines or settings hard to compare. The benchmark should also report a steadier ratio, fastest press over fastest loop, for both the cold and the warm press, plus the thread count the press used.

Right now each press child builds the application windows, presses twice at N, and prints four numbers: cold ms, warm ms, peak bytes per sample, and cold page faults. The parent runs a press child and a cosines child R times per size. It collects the four press figures and the cosine time into five vectors and prints medians, with cold/cos and warm/cos taken as median press over median loop. Nothing anywhere in the output says how many threads did the work.

The ratios are noisy because the denominator is noisy. A median of a few runs still picks up a slow run of the cosine loop when the machine is busy. I don't want to replace the medians, since they are still the main figure. I'll add two more columns: the minimum press time over the minimum cosine time, for cold and for warm. The fastest run is the one least disturbed by other load, so dividing minimum by minimum gives a steadier picture of what the press costs relative to the bare arithmetic. Dividing the fastest press by the median loop would mix two different statistics. Min over min stays consistent.

For the thread count, the child is where it has to be measured, because the pool lives in that process. I'll include engine/core/WorkerPool.h and read ProcessWorkers().threads() right after AppWindows is constructed. That way the pool exists the same way it does when the real program starts, and the benchmark doesn't cause it to be built at some odd later point. The child then prints a fifth field, so the parent's check on press.size() has to change from 4 to 5. The figures array grows to six: threads goes into index 4 and cosines moves to index 5. Every later index use has to follow, including the median for cosines and the new min. The header comment and the child's format comment should mention the new figures and that TRELVANO_THREADS pins the count. I'm assuming that variable is what the pool reads, and I should check that in WorkerPool before I write it down.

For the threads column I'll just print the first run's value instead of a median. It ought to be the same in every run under one environment, and a median of an integer would look odd anyway. If the count can differ between child processes, say because the default follows the available cores and those change, then front() hides that. Flagging a mismatch might be worth it later. The fastest helper uses std::min_element on a vector that is never empty, because repeat is at least one iteration whenever we get to that point. I should confirm repeat can't be zero. If it can, Median and front() would already misbehave, so the new code would be no worse. I also need to make sure <algorithm> is available for min_element.

The header line and the row format both gain three columns: "best cold/c", "best warm/c" at width 12, and "threads" at width 8. The widths have to line up between header and row. Threads is printed with %8.0f because it is stored as a double.

This isn't a test, and nothing here fails on a time. Still, a quick check should confirm a few things: the child prints five whitespace-separated fields, the parent rejects anything else with the existing failure message, and the threads column shows the pinned value when TRELVANO_THREADS is set. The best ratios should never exceed what the medians suggest by much. More precisely, each best time is at most its median, though the ratio itself can go either way.